The command-line backtest prints its summary and per-issue table in its own wording, different from the backtest window. For example, it drops the "significant / not significant versus pure chance" verdict and formats p differently. Someone comparing the two gets two descriptions of the same run. The plain-text output should read exactly like the window: the same summary sentence, the same column headers and the same cell formatting.

Today the same backtest is phrased in three hand-written places. The window's showSummary builds a long Chinese sentence with a p-value verdict and prints p as 'g',2 below 0.01 and 'f',2 otherwise. The table model's data switch formats pattern, picks (through ResultGrids::valueLabel), drawn dice, hit and pHit, and the dialog constructor holds its own header array. The text branch of backtest() has its own shorter sentence: p is printed as 'g',3, there is no verdict, and "跳过" is worded differently. Its header string is a literal of its own, and its row formatting calls the picksText lambda for the picks. These have already drifted apart. I move the wording into the Backtest namespace as summaryText, issueHeader and issueCells, and have all three places call them. A comment on one copy asking people to keep them in sync would drift again.

In the text branch I still need the display `kind` for issueCells, and probably the one already used for picksText. I have to check that it is in scope there. The picksText lambda stays for the JSON output. The dialog dereferenced s.from and s.to directly, so the shared helper uses value_or(0) and cannot fault on an empty optional. The CLI used its local from/to, which should match the summary's. A test should check that the text output's first line equals summaryText for a known Summary. It should also check that each row equals issueCells joined by tabs, including the p formatting on both sides of 0.01 and the verdict on both sides of 0.05.